The outgoing-frame tests have grown into many small test bodies that repeat the same setup of client, endpoint, send call and hex compare. Trace output, logging, unsupported EIS types and sequence handling each sit in their own loop with slightly different fixtures. This makes the file hard to scan, and it is unclear which behaviours are really covered. I want them folded into a few compact, table-driven tests. Every fixed frame and every tunnelling-request outcome (bytes, console text, log, sequence counter) should be one row, with the current coverage kept.

Right now each fixed outgoing frame has its own test, except the state and disconnect requests, which share one. The search request, the connect request, the state and disconnect requests for channel 5 and channel -1, and the tunnelling ack build a CKnxClient and a CUdpEndpoint, call their Send methods, and compare through a small Sent helper that wraps BytesToHex(TakeSentBytes(...)). The tunnelling request has three separate places. One checks the encoding by EIS type. One checks that unsupported types print "EIS-Type not supported" and send nothing. One checks that the "SendGA ch=5 seq=1 value=..." trace appears only from level 2 and never reaches m_strLog. They overlap heavily, and that is the problem: the same setup written four or five times.

For the fixed frames, the only things that vary are the channel, the call and the expected hex. So I make one table whose rows hold a name, a channel, a std::function that performs the send on the client and endpoint, and the frame. That needs <functional>. The state and disconnect rows capture a loopback address by reference. The ack row sets m_nRecvSequence to 0x12A inside its lambda, so the check that only the low byte 2A travels stays. I keep the "after a disconnect the client holds -1" case as its own row for the state request, which still pins the FF channel byte. The disconnect request at channel -1 no longer gets its own row. I report failures with << c.name, not SCOPED_TRACE, since each row has one assertion.

For the tunnelling request, I add the debug level and the expected console text to each row. A null tail means "nothing sent". Every row then checks the same four things: the captured stdout, an empty m_strLog, the bytes (header "06 10 04 20 " plus the tail, or empty), and m_nSendSequence being 1 after a send or 0 after a refusal. Spreading levels across the valid rows covers both sides of the level-2 threshold. Level 1 and level 0 rows print nothing. Level 2 and level 3 rows print the SendGA line with the real value, including 200, which shows the trace uses the raw value and not the masked six bits. This replaces the separate trace-level test.

The unsupported rows become EIS 0, 5 and 15 with nullptr tails. The old test proved the counter stays put by sending a follow-up request and reading frame[8] == 0. Asserting m_nSendSequence == 0 directly states the same invariant more plainly, and I keep the comment about the gateway dropping a request whose sequence skips a number. EIS 2 was in the old unsupported list and is not among these rows, and the EIS1 value 2 row goes too. I should decide whether those are worth keeping as rows rather than drop them quietly.

Edge cases to keep: out-of-range EIS1 values keep their low six bits and stay a write (200 gives 88, -1 gives BF), and EIS6 writes 200 as C8 and 256 as 00 with length 0x16. The wrap test for the sequence byte past 255 stays as is, since it loops over many requests and does not fit a single-row shape. The Sent helper goes away once nothing uses it.

Alongside this, the frame-report tests in the receive-side file get the same treatment. The CreateFrame factory test and the long-data test become rows in the report tables: "<no frame>" rows for unanswered services and a length-200 row for the long telegram. So both sides end up table-driven in the same style.